The built-in macros (date and time, .ConnectString, .Homepage, .LastError and the two help macros) are declared and deleted by the desktop application class. A program without an application object, such as the vtlsl script runner, still has to pull in the UI application header just to declare them. These macros should be declarable from the engine side, with the desktop and vtlsl getting the same set. Also, the application's own library file should be the core ztools library, whose name carries the product version and folder, and not the separate widget library.

Today CZWinAppEx carries two static helpers, DeclareBuiltinMakros and DeleteBuiltinMakros. They declare twelve macros and delete five of them. DeclareMakros and DeleteMakros check those counts, and vtlsl's DeclareProgramMakros calls CZWinAppEx::DeclareBuiltinMakros directly, which means it includes ui/WinAppEx.h. The macro list also reaches into CZHelpProvider for MAKRO_HELP_ID and MAKRO_HELP_URL, and the default homepage string lives in the application class. So a macro list that is really an engine concern sits in the UI layer, and a console program depends on that layer for it.

I want the list itself, and the constants it needs, in the engine: BuiltinMakros with Declare, Delete, DefaultHomepage, HelpId and HelpUrl. CZWinAppEx::DeclareMakros and DeleteMakros keep their 12 and 5 checks but delegate to it. DefaultHomepage forwards to the new one. CZHelpProvider takes its two macro names from it rather than defining them, and vtlsl calls BuiltinMakros::Declare and drops its include of ui/WinAppEx.h. I could keep the static helpers on CZWinAppEx as thin forwarders, but that keeps vtlsl tied to the UI header, which is exactly what I want to drop. Moving the help macro names into the engine also keeps the engine from depending on ui/HelpProvider. The static initialisation of CZHelpProvider's constants from function calls should be fine as long as HelpId and HelpUrl build their strings on each call and do not read other statics. That still needs a look when I write them.

Separately, LibraryFile finds its library by passing dladdr the address of a file-local g_anchor. Since the widget part is its own library next to libztools, that anchor probably resolves to the widget library's file, which gives the wrong version and folder. Taking the address of the function ZToolsVersion instead, which lives in libztools, names the right file. The function pointer needs a reinterpret_cast to const void*, the same way the plugin kernel's DefaultFolder does it. The anchor then goes away.

For tests, I want to pin down that DeclareMakros still returns true on a fresh macro table and DeleteMakros returns true after it. I also want vtlsl to still see .Homepage and the help macros with the configured homepage. The help URL expansion should be unchanged now that CZHelpProvider's names come from the engine. A check that LibraryFile names the ztools library file, not the widget one, would catch the anchor problem coming back.